Exported results, plots, vector graphics and images are written straight over the target file, so a full disk or failed export can leave it truncated or empty. Only script saves avoid that today. Every save should leave the previous file untouched unless the new content was written completely.

Today ScriptFile::write is the only careful writer. It opens a QSaveFile with the direct-write fallback, unbuffered so a short write shows in the count. It reports failures with its own helper using errno and errorString. The other savers write directly to the target. Both writeCsv versions open a QFile with Truncate and silently return. Images go through QPixmap/QImage::save or savePng. SVGs hand the file name to QSvgGenerator. So a failure partway destroys the old file. Rather than copy the QSaveFile dance into each place, I'll move it into one shared WholeFile writer that accepts bytes, or a callback that fills a QIODevice. ScriptFile::write then just passes its bytes, and its header comment points there instead of repeating the details.

The callbacks must report failure honestly. A QTextStream has to be flushed and its status checked. SVG generators get the device through setOutputDevice, and painter.end() is the result. For plot PNGs I build the image myself and set 96 dots per inch, as savePng's output had. A test should fill the disk, or make the write fail, and check that the previous content survives.